Official texts can only be read in beside the program itself, and that folder is often not writable for an ordinary user. Users need their own place for imported texts. On Windows this should be under the roaming application data, at Tolvane\Perimax2016\Gesetze. On Linux it should follow the XDG data home.

The system port names only the program's folder, so there is nowhere per user to put imported PDFs. I am adding a user document folder to the port with one implementation per platform. It must end in a separator, like programFolder does. It comes back empty when the system gives no place for user data, and it is not created when asked for, because nothing should appear on disk until something is read in. On Windows I ask SHGetFolderPathW with CSIDL_APPDATA and treat failure or an empty answer as empty. I do not read %APPDATA% directly, because the shell's answer is the authoritative one. On Linux the rule is $XDG_DATA_HOME, used only when it is set and absolute, else $HOME/.local/share, and empty when HOME is empty.

The Windows test checks that the shell's answer matches %APPDATA% plus the Tolvane\Perimax2016\Gesetze suffix with its trailing backslash. It then checks that the folder can be created, and removes it afterwards. The Linux test covers these cases:
- XDG_DATA_HOME set and absolute
- XDG_DATA_HOME unset
- a relative XDG_DATA_HOME
- an empty XDG_DATA_HOME
- an empty HOME

It also restores the environment afterwards, because other tests read it. Any fake SystemPort used in the tests probably needs the new override too.